Several screen-search test files each build a full-screen picture in their own way. Each one reads the screen size, fills a background, pastes blocks, and does its own row-major index arithmetic. The sprite/alpha test is the most awkward: it returns width and height through out-parameters from static locals, and its Encode helper has to call it with dummy variables just to learn the width. I want all of these tests to build and use their screen picture the same way, with one shared definition, so the tests get shorter and there are fewer copies of fiddly indexing to get wrong.

In this file, ThePicture returns a reference to a static vector of pixels. The width and height live in separate static ints, which the lambda initializer sets from GetSystemMetrics, and they are copied back to the caller through int references. The lambda fills each pixel with a loop. For x < 320 the pixel is a diagonal tile colour. Elsewhere it is a stripe colour XORed with the top bits of an LCG seed. It then pastes the sprite twice, at (kAx, kAy) and (kBx, kBy), writing through q[(oy + y) * w + ox + x]. Encode has to declare throwaway w and h and call ThePicture only to get the width. The test case does the same dance before ShowOnScreen.

The other test files define near-identical Picture structs, with width, height, px, and sometimes at and Put. I'm moving that struct into the shared harness header. Its constructor takes a background callable and sizes the picture from the screen metrics. I'm also adding a shared Tiles background for the two files that use the same five-colour tile table. This file should use that harness Picture too. Its background becomes a lambda that captures seed by reference. Each pixel still advances the generator, and it still returns the same tile or stripe expression. The sprite paste uses q.at(ox + x, oy + y) instead of hand-written indexing. ThePicture then returns a const reference to a static const Picture, with no out-parameters. Encode reads ThePicture().width directly, and the test passes p.width, p.height and p.px to ShowOnScreen.

One subtlety is the noise. The seed sequence depends on the visiting order. The harness constructor loops y outer and x inner, calling background(x, y) once per pixel, which matches the old loops exactly. So the noise pattern comes out bit-for-bit the same. I need to keep the seed advance inside the lambda, before computing the return value, as before.

A const Picture cannot call the non-const at, but the paste happens on the mutable local q before it is returned. So const on the static is fine, and this file never writes to the picture afterwards. Returning q by value from the lambda into a const static is a plain copy or move. I considered Put for the sprite, but the rim pixels blend with whatever lies beneath. That needs a read-modify-write per pixel, so at stays the right tool here. The other files drop their local structs, and two also drop their kTiles tables in favour of harness::Tiles. PaintRandomScreen's parameter type changes as well.

No new test is needed. The existing cases should still pass unchanged, which shows the pictures are identical. In this file that means the sprite is found at both encoded positions when its surroundings are transparent, and not otherwise. Any drift in the noise or in the paste offsets would show up as a mismatch there.